When a module file comes up short, or a DOS read fails partway through loading a sample, the missing bytes leave whatever the staging buffer held before. That is usually the previous sample's data, so the new instrument plays stale audio. Missing bytes should read as silence.

Today readFully loops in chunks of at most kMaxRead_bytes and calls dos_.read for each chunk, but it ignores the result. If the read returns fewer bytes than asked, or returns nothing, the rest of the chunk keeps its old contents. The caller probably reuses one staging block for each sample in turn, so a truncated file makes the tail of one instrument repeat the tail of the one before it. I want the outcome to be deterministic: whatever did not arrive is zero, which is silence for signed 8-bit samples.

The read result looks optional, so I treat an empty result as 0 bytes. I also clamp the count to chunk in case the read reports more than was asked for. Then I zero the buffer from got up to chunk. I still advance by the full chunk rather than stopping early, so every later chunk is still read and any bytes of it that do not arrive get zeroed as well.

A test should load a truncated module after a longer one and check that the missing sample bytes are zero.